The simulated Mac's battery registry does not reliably follow the charging adapter. When the adapter is switched off through the SMC CHIE key, ExternalConnected should read false, and it should read true again when the key is cleared. The daemon's rules and the scenario judgements depend on this.

Today a test boots a Tahoe machine unplugged at 100%, closes the lid, advances an hour and checks that the battery drained at the sleep rate. Nothing checks that the simulated IORegistry's ExternalConnected follows the adapter switch. Real firmware reports no external power while CHIE disables the adapter, and the daemon's rules lean on that. So the simulator should probably derive ExternalConnected from both the plug state and CHIE. I still need to confirm where batteryProperties builds that value.

I'll widen the existing test instead of adding another, because both checks describe what the daemon and the scenarios depend on. The test boots plugged in and writes CHIE as 0, then 8, then 0. After each write ExternalConnected must equal whether CHIE is zero, so the property has to return to true after the toggle and not stick. Then it unplugs with setPluggedIn(false) and goes on with the sleep-drain check. The test is renamed and its comment updated to cover both checks.